Some list windows do not lay out like the common one, and the shared frame code cannot describe them. A window without a territory box still moves its right-hand header column by the territory box's width, not by its narrower date box, so the date box does not line up with the grid. Some windows keep their header fixed: "Storno" and the window width follow the territory box, and the grid is centred. Also, the one-record report block can only print "Vyhotoveno" without a colon, and some reports need it with a colon. All of these should be describable per window.

Today `frameGeometry` always anchors to the grid. It takes the grid's right edge (`p.gridLeft + gridWidth`) and shifts the right-hand header column by that edge minus `rightBox + rightBoxWidth`. It puts "Storno" at the grid's right edge less its width and makes the window 360 twips wider than the grid edge. The grid is always placed at `p.gridLeft`. `FramePlaces` has one width for the right-hand boxes. So a window whose date box is narrower than the territory box, or that has no territory box at all, still gets a shift computed from `rightBoxWidth`. And a window whose header should stay put has no way to say so.

I add a `datumBoxWidth` to `FramePlaces`, defaulting to the same 2532, so existing windows are unchanged. `frameGeometry` takes a `territoryBox` flag, defaulting to true. When it is false, the shift aligns the date box's right edge to the grid instead. The caller in the list window knows whether there is a territory box from whether `config_.labels.katUz` is empty, so it passes that. Its header helper takes the box width, so the date box is built with `datumBoxWidth`.

For the fixed-header windows I add an anchor enum and do not overload a bool. It reads better in the places struct and leaves room for more anchors. With `TerritoryBox`, the shift stays 0 and "Storno" ends at `rightBox + rightBoxWidth`. In both cases the width is derived as `stornoLeft + storno.width + 360`. That equals the old `gridRight + 360` in grid mode, so the common result is unchanged. Centring the grid is a separate flag, `centreGrid`, because it is a separate design choice. The geometry gains a `gridLeft`, which is `(width - gridWidth) / 2` when centred and `p.gridLeft` otherwise. The window must then place the grid view at `geometry_.gridLeft`. Other users of `frameGeometry` or `FramePlaces` probably need a look, though the defaults keep them as they were. The header comment on the layout should describe both anchors.

For the report, the one-record label block gains a `DistrictOnlyColon` variant that writes "Vyhotoveno:". The report writer should treat any non-Common block as the one-record form and pick the label by variant. The test helpers `cellsOf` and `hasLine` move into the shared testing header so a `tableRows` check can sit beside them.

Tests should pin down four things. In territory-box mode, the shift is 0, `stornoLeft` is 5880+2532−975 with a 975-wide Storno, the width is 5880+2532+360, and the centred grid left is (width − gridWidth)/2. With no territory box and a 1092-wide date box, the shift is 240+gridWidth−(5880+1092), Storno ends at the grid edge, and the grid stays at 240. The existing common-layout test must still pass. And the first table row of the colon variant must read "Okres:", "3306 Prachatice", "Vyhotoveno:", the date.